Routed archives are packed at a deflate level that the hub operator cannot choose. Operators want to set it in the hub's configuration under data/routed_zip_level, trading packing time for smaller files. Whatever level is chosen, receivers must unpack exactly the rows the origin uploaded. A higher level should produce smaller archives. A value outside the valid deflate range should be pulled into range rather than producing broken or uncompressed archives. This needs a test that pins all three behaviours down.

The routing stage is getting a deflate level from its owner: RouteStage's constructor is to take a zipLevel documented as 1–9. The hub side that reads data/routed_zip_level, clamps it and passes it on still needs a look. Here I want a HubData test that proves the setting takes effect end to end, from a site's upload to the archive staged for a receiver.

I start a separate hub per level through dataHub with the setting overridden. Site kA uploads artikli and site kB receives it. After synchronize I take the single file named for kB and read its size under ZT_TEST_FTP_HOME. I also compare routedRows for kB with the uploaded bytes, so every level must round-trip exactly. The payload needs to be large and repetitive enough for levels 1 and 9 to differ measurably. I build 3000 artikli rows with partly repeating text, so "level 9 is smaller than level 1" is a real check and not noise. I keep the sizes in a std::map keyed by level, which needs <map> and <QFileInfo>.

I pick "0" as the out-of-range case. Deflate level 0 would mean storing without compression, and the stage only accepts 1–9. If the hub clamps it to 1, the archive must match the level-1 archive byte for byte in size. That is why I compare level 0 to level 1 for equality rather than to some default. The comparisons sit outside the loop, and each assertion inside streams the level so a failure names it.